Saving an asset is slow on large documents. To find which entities a document holds, the save path fully encodes every reachable entity just to learn what it refers to. It also pays per-child costs to work out each child's position. The wanted outcome is a way to enumerate an entity's references, and whether each one owns its target, without encoding, so that saving scales.

Today `reachableEntities` collects owned references by installing an `onReference` hook on a `MemberContext` and calling `MemberCodec::encode` on each entity. That builds a byte blob only to throw it away. Child positions are probably found afterwards by looking each child up in its group, which costs the group's size per child. I want member meta types to report references directly, in the order encode writes them. The base class gets a virtual that does nothing, because plain values hold no references. Reference types report a non-null target together with an `owning()` flag. Containers recurse into their elements. The visitor is a `std::function` taking the target and the ownership flag, declared next to `MemberMetaType` with a forward-declared `Entity`.

Beyond this header, `MemberCodec` needs an entity-level walk, and the strong/passive ref types each need `owning()`. The vector and map meta types need overrides. The reachability pass can then use the walk and record child indices while it iterates the groups. Null references must not be reported. A test should check that the walk matches what encoding writes: the same targets, the same order and the same ownership, and nothing at all when the references are null.